When a selected file has been deleted, moved, replaced by a folder, or cannot be opened (for example a broken link, a pipe, or a denied permission), the viewer only says "This file cannot be read or is damaged." That message is misleading. The user cannot tell a damaged picture from a file that is simply gone or out of reach. The headline should say that the file no longer exists, or that it cannot be reached, and give the system's reason. The window should not offer actions that need the file's content. Clicking a file that vanished since it was shown should refresh the view, not keep the stale display.

Today LoadFile checks QFileInfo(path).isFile() before it reads anything. A name that is gone, or that is now a folder, returns false before the reader runs. The reader never sees the path, so there is no way to explain the failure. ShowHeadline then falls back to the single "mess_file_unreadable" text for every unread file. SelectionChanged also skips reloading when the clicked file equals DM->ImageMain.Params.FILENAME and the grid is visible, so a file deleted after it was shown keeps its old display.

The reader side now records a failed open as a value, TImageIO::Unopened, holding a platform::TOpenFailure with Gone(). Read opens the source even when the format is taken as unknown, so "not an image" is only reported for a file that actually opened. Given that, I drop the isFile() precheck in LoadFile and keep only the ReadableExtension test. I let the read itself report why a name is not a file, and I reset Unopened before each load so nothing leaks from the previous file. I prefer this over adding my own stat-based classification in the UI. The reason would then be decided in two places, and the open call is what actually reveals EISDIR, ELOOP, ENAMETOOLONG or a dangling link.

For the headline I add a small helper beside FillCounts that picks one of three texts. It uses "mess_file_unreadable" when nothing failed to open, "mess_file_no_longer_exists" when Gone() is true, and otherwise "mess_file_unreachable" with %s replaced by platform::UnreachableCause, converted with fromLocal8Bit because strerror text is in the locale's encoding. ShowHeadline uses it. LocalizeAll should call ShowHeadline rather than GetStatusText directly, so a language switch rewords these messages too instead of showing a status line for a file that did not read.

In ShowFile, any file whose FILETYPE is unknown gets Backup and Restore disabled. There is no metadata to back up, and a restore would write blind. For an unopened file I hide the frames and disable everything that needs content: refresh, clipboard, print, the export family, keywords, delete and the map exports. Cut and Copy stay available when the file exists but cannot be opened, because it can still be moved. They are disabled only when it is gone. RefreshFrames gets the same hide so a refresh after a save or deletion does not bring empty panels back. I should check that UpdatePanelIcons(false, true) is the right pair of arguments for "nothing shown".

For SelectionChanged, I add QFileInfo(...).isFile() to the "already shown" condition. A reclick on a file that has since disappeared then reloads and reports it. A file that was always unreadable but still exists keeps the old short-circuit. That is probably fine, since rereading it would say the same thing.

Tests belong at the reader level, where the cases can be built without permission bits so they also fail as root. They should cover a deleted file, a deleted parent folder, a parent that is now a regular file (all Gone), a folder in the file's place, a dangling link, a self-loop link, a FIFO and an overlong name (all unreachable, with their specific reasons). A readable non-image file must still say "not an image file of a known format" with no Unopened set, and a good JPEG must read with Unopened empty. Each case should be checked through ReadParamsFromFile, LoadFromFile and the plain TParamsReader so the three paths agree.